When reading a library's info file fails partway with an I/O error, the reader treats the truncated input as a complete file. It then keeps a partial image that the next close writes over the whole file, losing the rest. A failed read should be reported with the system's reason and make the read fail.

Today ReadInfoLines, once the feed runs out, reports a memory failure if there was one and always calls finishUnit, as though the stream ended normally. When result is 0 it then takes a stamp through lines.Stamp. LineSource already tracks a read failure, but only as a bool, readFailed_, which has no errno and cannot be reached from the line feed. So a short read from an EIO looks exactly like end of file. I'll store the errno in LineSource instead and expose it through LineSource and LineFeed as ReadError. When it is nonzero, ReadInfoLines restores errno and reports MSGID_OPEN_FAILED with MSG_SYSERR in "read" mode on fsInfoPath(lib->path). It skips finishUnit and returns 2. Because result is then nonzero, no stamp is taken, so nothing later treats the partial image as current.

Keeping the errno matters because the report should name the system's reason. The memory-failure check stays where it is. A test should feed a stream whose read fails with EIO after 20 bytes, using fopencookie under glibc, and check the exact error text, the errno name and a status of 2.